Searching stored text under Unicode case folding always folds every document before scoring, even when the query is only ASCII letters and digits. That costs time on large mostly-ASCII files. Such words should be searchable in the bytes as they stand. The result must stay identical to folding whenever a character could change what those words find.

Today the scan streams every document through the folder and scores the folded blocks. For words of plain ASCII letters and digits, most text folds to itself as far as a hit is concerned. A few characters break this. Some fold into the very letters searched: ß, ſ and ẞ give s, the ligatures give f, i, l, s or t, and the Kelvin sign gives k. The soft hyphen and the zero-width characters fold to nothing, which joins words. ≠, ≮ and ≯ fold to ASCII punctuation, which markup scanning reads. So the fast path needs a predicate that can be asked, per block, whether any such character is present for the given set of letters. I am declaring it here. It takes a letter mask, so a word without an s is not sent back by a ß. It also takes a vector level, so the implementation can screen lead bytes with SIMD and fall back to a portable loop.

One edge case is a character cut off at the end of the byte range. It might be one of these characters, so it must count as one. A constexpr bit per letter, a–z then 0–9 and either case, gives a shared mask form for callers and tests. Characters beside a hit that fold to letters, like ś, are the hit reader's concern, not this predicate's.

The test should walk every code point from U+0080 up, except surrogates. It should check at both the portable level and the highest vector level, with ASCII padding that moves the character through the vector windows. It should also check the cut case. The test helper Utf8Of has to learn four-byte sequences for the code points from U+10000.